With some fonts, such as IPA Gothic, underlined text shows no underline at all. The face reports an underline position just below the character cell, so the line lands outside it. An underline that is asked for should always be visible, drawn on the cell's bottom rows if need be.

GetMetrics currently sets underlineRow to ascent_ minus underlinePosition. When the face has no underline data, underlinePosition falls back to minus max(1, cellSize_/10). The thickness is at least 1. Nothing bounds the row against the cell. For a face like IPA Gothic the scaled underline_position is low enough that underlineRow plus underlineThickness runs past cellSize_. The rows are probably clipped to the cell, so the line never appears.

I'll clamp the row into the range from 0 to cellSize_ minus underlineThickness. That keeps the full thickness inside the cell without changing the thickness the font asks for. I'd rather move the row than thin the line: thinning would change how the underline looks, and it would still vanish when the row starts outside the cell. The lower bound of 0 covers a thickness larger than the cell. Faces whose underline already fits keep their current row. A test should pin a face whose raw row overflows, which must give cellSize_ minus thickness, and a normal face, which must give an unchanged row.